The insert-paper page fills its insert-position box through its own virtual fill routine and a member code list. The mix-size page and another job page keep similar hand-written list filling. Each copy can drift from the shared binding. I want these pages to fill their choice boxes the way other bound options do, with the same behaviour as today.

Today CPropInsertPaper keeps m_positionCodes and rebuilds it in FillInsertPositionList, called from FillChoiceLists. That routine clears the list, runs BuildAllowedValues_OUT_SPOS for the current model type, maps each code through GetValueLabel_OUT_SPOS and fills IDC_INSERT_POSITION once a window exists. The binding to "OUT_SPOS" then reads m_positionCodes. This duplicates what an allowed-values source can do on its own. So I bind OUT_SPOS to a source built from BuildAllowedValues_OUT_SPOS and GetValueLabel_OUT_SPOS, still with OutOfList::Unselected so that -1 stays -1. Then I delete the member list and the virtual declaration from the header. Overrides of FillInsertPositionList elsewhere probably need a look.

The trays keep m_trayCodes, since FillTrayList copies it from the combo. StoreControlsToRecord currently saves the three tray values and restores them when m_trayCodes is empty. I would rather say this on the binding with KeepWhenEmpty than patch it after the base store. Tests should pin three things. The position box lists the model's labels. An unknown position stores -1. With no trays, all three tray keys keep their record values.